In the online acquisition screen, the confirmation boxes behind the 停止 and 继续 buttons show Qt's stock button labels (Abort/Retry/Cancel, Ok/Cancel). In the three-way "是否终止项目？" box the operator can't tell which button ends the project and which reconnects. The buttons should read 终止, 继续, 取消 (and 确定/取消 for the stop box). The standard answers stay the same, and tests check the wording.

Today MessageSeam::ask hands real boxes to QMessageBox's static helpers (information, warning, critical, question). Those give no way to relabel the standard buttons, so ParametersOnLine::OK_clicked can only pass QMessageBox::Abort | Retry | Cancel. The operator sees Qt's generic words. A comment in the code even has to explain that Abort means end and Retry means reconnect. The online test drives these dialogs through the seam's recorder and queued answers. That test currently checks only the outcome, never what the box says.

I want an optional map from standard button to label. It travels with the Box, so a recorder can see it. The real path builds a QMessageBox itself, sets the default button, and rewrites the label of each mapped button. It then returns the clicked standard button, or Cancel if exec gives -1. Callers keep comparing against QMessageBox::Abort/Retry/Ok, so the control flow doesn't change. Buttons left out of the map keep Qt's text. The default button must still be honoured.

In the online test I'll pin the text, the full label map and the default button for both the stop box (Ok) and the terminate box (Abort). The seam test should show a real box with custom labels on mapped buttons, Qt's label on the unmapped Cancel, the right default, and the clicked button returned.